The substitution test, where a complete invoice replaces simplified ones, breaks now that the demo data holds a 2025 history of every document kind. That history includes simplified invoices already replaced by complete ones and records in the agency export. The test reads every row of the substitution table, and it takes the last registration record in the XML as its own. Both assumptions fail. The test should check only the invoice it issues, whatever other documents the demo ships.

Today the test compares the whole FacturasSustituidas table, ordered by the simplified invoice id, against the two rows it expects for its new invoice. With the demo now shipping substitutions of its own, that table holds more rows, so the comparison fails even when the behaviour is right. The XML check has the same flaw. It cuts the file from the last "<sf:RegistroAlta>" to the end and counts "<sf:IDFacturaSustituida>" in that tail, assuming the test's record comes last and stands alone. The demo's records can come after it, or sit in the tail it reads, so the count of 2 and the named-field checks become unreliable.

I could count expected rows relative to a baseline, but filtering is simpler and says what is meant. I'll restrict the table query with nIdFactura equal to the new id, as the neighbouring queries already do. For the XML, I'll find the record that carries this invoice's own number, using "<sf:NumSerieFactura>" plus r.sFactura plus "<". Searching up to that closing "<" avoids matching a longer number that shares a prefix. From there I step back to the enclosing "<sf:RegistroAlta>" and forward to its "</sf:RegistroAlta>", and take exactly that slice. The replaced numbers TA0001/27 and TA0002/27 then have to appear inside this one record, which is what the test should pin down. A short comment will note why the search is anchored.